The per-flow "Connected to … via CORVANTA (encrypted)" and "UDP relay session established via CORVANTA" messages are each held behind a line limit, as if they could flood the log. This outbound target has a fixed filter that already keeps these INFO lines out, so the limiting does no useful work and muddies what the limits are for. Log these messages as plain INFO, and keep limits only on the warnings that a flow can really produce.

Today the outbound code for kTarget keeps four LineLimit instances. Two of them, g_pooled_failed_lines and g_acquire_failed_lines, cover warnings about failed pooled connections and an empty pool. The other two, g_connected_lines and g_udp_established_lines, cover the per-flow success messages, which go out through TLOG_LIMITED at Info level after each TCP connect and UDP relay setup. The comment above the limits says every flow makes lines here. The fixed filter on this target sits above INFO, so those success lines never reach output anyway. Limiting them adds state and a "suppressed" notion for lines that are already filtered. I could leave the limiter in place in case the filter changes later. Still, I think it reads better to state the real situation: these are plain TLOG_INFO lines, and the limits belong only to the warnings.

So I delete the two success limiters and switch both call sites to TLOG_INFO with the same message text. I also reword the comment so it says the limits are for warnings a flow may make, and that the per-flow INFO lines fall below the target's filter. I still need to check where the filter for this target is set, to make sure it really drops INFO; otherwise these lines would flood. A test should pin down that a connect or UDP setup under the default filter gives no INFO output for kTarget. It should also show that the two warning limits still hold back repeats.